The report preview now reads the list's rows from the data set only as pages need them. The preview benchmark still counts every row before it clicks "打印快递单", so the first-page timing no longer matches what a user sees after opening the list in the grid. The check that the list is shown has the same problem. I want the first-page and remaining-pages timings taken with the list exactly as the grid left it. The memory figure should still cover only what the preview adds beyond a fully read list.

At present `openList` checks `FDQuery8->RecordCount()` to see whether the list came up. `preview` also reads `RecordCount()` into `rows` and takes `rssKb()` before the first click. Elsewhere, the row source and `TRMPreparation` now stop at `FetchedCount()`, and `TRMPreparation::step` calls `FetchNext()` while `SourceEOF()` is false. `RecordCount()` probably forces the whole data set to be read. If so, calling it up front hands the preparation a list that is already complete, and the first-paint number measures the wrong thing. So `openList` should test `FetchedCount()` instead, and nothing before the first timed run should touch `RecordCount()`.

The memory measurement wants the opposite: a fully read list as the baseline, so the delta belongs to the preview alone. I can't take both figures from one run. After the timed run I call `RecordCount()` to read every row and keep `rows`. Then I tear the first preview down: close the form, clear `RMReport1->Pages`, and call `PrepareReport()` so the old pages are released, then process events. `malloc_trim(0)` hands the freed heap back, so RSS actually drops before I sample `before`. That needs `<malloc.h>` and ties the harness to glibc, which I accept for this tool. Then I click again, fetch the new preview form, resize it the same way, and run preparation to completion before sampling `after`. `form` has to be reassignable for this, which I still need to check.

A run should show `pagesAtFirstPaint` below the final page count, or at least not forced to it. The second preview should produce the same pages, and `rows` should match the full list length. The memory delta should stay stable and not include the list itself.